The "most queried products" dialog should have a fixed border with only a close box, and no minimise or maximise box. Its size should stay the same whether or not the super-admin password panel is open. Today the title bar may show other buttons, and opening the panel can resize the window. The panel should take its space from the product list and stay inside the window without covering the list or the buttons. When the panel closes, the list should return to its full height.

Right now the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the window manager probably treats those hints as additions to its default decorations, so minimise and maximise boxes can still appear. Adding CustomizeWindowHint should leave only the title and close box. The size is the other problem. Nothing fixes it, so when Picture2 (the SuperAdminPaneli) is shown, the layout can grow the dialog. I want the window to always be the size it needs with the panel open. So at the end of the constructor I show Picture2 and call platform::basligaSigdir(this), which probably makes the window wide enough for its title and needs a look to confirm. Then I take sizeHint() expanded to minimumSize(), hide the panel again, and call setFixedSize with that size. Sizing for the larger state means the list simply shrinks when the panel opens. I prefer that to resizing on every toggle, because a window that moves under the user is the bug.

A test should check the frame rules in both states and that the window size stays the same after Button10 and then Button2 open the panel. It should also check that the panel sits inside the window and overlaps neither ListView3 nor Button10, and that the list is shorter while the panel is open. Finally, clicking Image2 to close the panel should restore the original list height.